The feed distributions are held in process-wide globals: the list head, its lock, the cross-post limit and the article serial. A single re-initialising call resets them for everyone. That makes separate relays or isolated tests impossible, because each shares the same list and limit. Each relay should own its distributions, and flagging an article should use the set it is handed.

Today FeedSetFlags reads distribhead under csDistributions. It checks commas against the global MaxCrossposts, and it numbers articles with a file-level articleSerial so path patterns match once per article. init_feed empties the list and rereads "MaxCrossPosts", and ArticleInit calls it. Any two users therefore share one list. Tests can only reset it, and they rely on old records staying valid. I want to gather the head, the lock, the limit, the serial and the owned records into one object that the relay owns, and lend it out by pointer. FeedSetFlags takes that pointer as its first argument. I make it a friend so it can walk the list and bump the serial under the object's lock. Callbacks through ForEach would hold the lock too, but they could not reach the private serial.

The helpers ReadNewsgroupsLine, PathPatternMatches and ApplyDistrib take the limit and the serial as parameters. ArticleInit takes the object and no longer calls init_feed. Its callers and any site code that used distribhead or csDistributions still need a look. Records must stay valid after they are unlinked, since a site may still read its old distribution. Tests should check that two separate objects flag independently, that the default limit is 25 when the setting is absent or 0, and that the path memo still works per article.